When the game starts after a crash during a save, temporary files from the half-finished save stay in the score and settings folders. A damaged high-score file is either silently replaced by defaults or lost without the user knowing. Start-up should clear the leftovers, move damaged score files aside, and let the window tell the user once which files were damaged and where they were kept. The pekshot tool must not touch the user's folders.

At present StartUpLoad runs StartCore, enters the title, calls LoadHighScores for each kind in HighScoreFileOrder, loads the settings, and returns an empty StartUpResult. It ignores what each table load found, so the caller never learns that a file was damaged. Nothing cleans up temporaries that an interrupted save left next to the real files. I want a result type that derives from StartUpResult and adds a list of damaged files, each with its name and the path where it was kept (empty if it could not be moved). Deriving keeps pekshot's existing StartUpResult binding and its Ok and Message checks working unchanged. I fill the base part by assigning StartCore's result to it and return early on failure, as the code does now.

The readOnly argument matters because pekshot runs against folders it should never change. So RemoveStaleTemporaries, and LoadHighScores's permission to move a file aside, are both gated on !readOnly. Pekshot passes true. The Qt window needs a way to report the damaged list once. Tests should check three things: leftover temporaries are removed; a corrupt score file appears in Damaged with its KeptAs path; and with readOnly set, the folder contents stay the same.